The update check at start-up has several problems. It skips a check whenever the stored day of the month matches today's, so a start on the same day of a later month is skipped. It reads the version file over plain HTTP and follows whatever address the file names, even one that is not on the maker's site. It accepts malformed or slow answers, and it says nothing about why an answer was ignored. Wanted: a check once per calendar date, fetched from the maker over HTTPS within a time limit. Only well-formed one-line files should be used, only maker pages opened, and each refusal written to the log.

Today `Check` does everything in one go. It reads `force`, `notify` and `last_day`, and compares `last_day` with `wDay` from `GetLocalTime`. It fetches over a plain connection to `host`/`port`, asks when the server's version is newer, and hands `file.siteAddress` to `openPage` as is. The day rule is wrong across months: a check on the 8th stores 8, and every later 8th looks like "already checked today". I will store the whole date as one number (year·10000 + month·100 + day) under a new key, `last_date`, and compare against that. I will keep writing `last_day` too, because an older version reads only the day of the month.

The fetch itself needs tightening. `Fetch` returns an error page for statuses of 400 and up. Anything below that it reads as the version file, including a 3xx redirect answer. I will refuse statuses from 300 up rather than follow them, and refuse a missing or oversized Content-Length as before. I will also give the whole fetch a time budget. I will measure time spent since opening and, if the budget is already gone, refuse. Otherwise I will set a read deadline for what remains, so a slow trickle cannot hold the check up. The connection target becomes an endpoint value: the maker host on the default HTTPS port with `secure` set, or a plain loopback one for tests. Then `Connect` gets the secure flag along with the host and port. I will move the fetch into a free function that takes the endpoint, path, timeout and limit, so it can run away from the dialog.

The main window should not block on the network before showing itself. I will split `Check` into `Due`, `Fetch` and `Conclude`, so the main window can fetch on a worker and finish on its own thread. `Conclude` checks `checkInProgress` again, since a question may have opened in between. `Check` will return an outcome (not due, not fetched, up to date, answered) rather than a constant 0, so the caller and tests can tell the cases apart.

Parsing gets stricter. A body starting with `<` becomes the error page directly instead of being parsed and then overwritten. Otherwise every byte before the trailer must be printable ASCII, with 0 allowed only as padding before `kSiteAddressOffset`, and the last two bytes must be CR LF. Refusals carry a short reason in a new `problem` field, and `Conclude` logs it. An error-page answer now stores today and never asks, with a log line. Before opening the site address, I will check it: non-empty, at most 1024 characters, no spaces, quotes, angle brackets or similar, starting with `https://`, and with the host (up to the first `/`, `?` or `#`) matching `kMakerHost` case-insensitively. One edge case is that a host with an explicit port or user part will not match and falls back, which is acceptable. A refused address is logged, trimmed to 200 characters, and the support page opens instead. `SupportSiteAddress` also moves to https.

Other code must follow. The main window will start the check after `ShowWindow` and handle the fetched result by message. The tests need `UpdateEndpoint::PlainLoopback(port)` in place of setting `port`, and an adjustable `limitMs`. `ForgetLastDay` must clear both keys, and the sample site must be on the maker host, or it will now be replaced by the support page.

Tests should pin several things down. A check stored today blocks a second start, while the same day of another month does not. Redirects, unknown lengths and oversize lengths are refused without a question. A body without the closing CR LF, or with non-ASCII bytes, is refused; the old sign-extension garbage test no longer applies, and the short dense sample needs CR LF at its end. A foreign or non-https address opens the support page. Refusals grow the log. Both `last_day` and `last_date` are written on "later" and on up-to-date.